The benchmark that races Pontex against the floor implementation is not a fair comparison. The floor's time covers only its apply phase, from the first record to the last. Pontex's time is taken around the whole `applique_analyse` call, which also includes the work before the first record and after the last one. So the reported Pontex throughput and the "rapport" ratio count overhead the floor never pays. I want both sides measured over the same phase, and I want the whole-run ratio still reported as its own counter so that this cost stays visible.

Right now `BM_PontexContrePlancher` wraps `pontex::applique_analyse` in a steady_clock pair and adds the elapsed time to `pontex_s`. It then reports `pontex_records/s` as n over that sum and `rapport` as `pontex_s / plancher_s`. The floor, as timed by `temps_plancher`, probably covers only its apply loop. So Pontex is charged for everything the call does around the records: checking the working file beforehand, then checking movements against the till and flushing to disk afterwards. That makes the ratio unfair.

I can't split `applique_analyse` from the benchmark without changing the library, but the test sink `Puits` already sees each applied record. `ajoute_journal` is called once per record, right after its article is written. If I take a steady_clock timestamp there, I get the first line's time when the journal is still empty and keep overwriting the last line's time. The gap between them bounds the apply phase. Each pass adds `derniere_ligne - premiere_ligne` into a new `phase_s`. `pontex_records/s` and `rapport` then use `phase_s`, and the old whole-call ratio survives as `rapport_fichier`, so the file overhead is still reported. I take the timestamp before doing any journal work, so the formatting cost of the first line falls inside the interval. The cost of the last line's own formatting falls outside it. That asymmetry is one line's worth and is acceptable.

On edge cases: `premiere_ligne` is set only when `journal.taille()` is zero, so this relies on a fresh `Puits` for every pass. I need to confirm the loop constructs one per etape rather than reusing it. If a sink were reused, the first timestamp would be stale. With a single record the interval is zero, which would make the throughput infinite. With zero records the time points are default-constructed, so the difference is zero. The existing check that `journal.taille()` equals `records` catches missing records, but I'm accumulating `phase_s` before that check. That is fine, because the benchmark errors out anyway.

The thing to verify is that `rapport` drops at or below `rapport_fichier`. The counters are named in this function, so any dashboards or scripts that read `rapport` should be checked, since its meaning narrows.